The debugger session tests are long and repetitive. Each case builds its own bench, downloads, waits for the first stop and checks the variable RAM with the same long RAM-index expression. Step Into, Step Over/Step Out/Reset and the VN series' refusal of those commands sit in three separate tests that replay the same opening. The 13-line session program is defined privately in this file, although other debugger tests want it too. I want the same behaviour covered in fewer, shorter tests that read as one debugging story, with no checks lost and the same cable/device matrix.

Today every `Session` test builds its own `Bench` with the parameterised wire and device, downloads, and waits for the first stop. It then reads variables through `b.Ram(Index(b, "K"))`, where `Index` wraps `RamIndex` over `b.Addr` and `Device.AddrWidth`. `StepIntoReportsEachNextLine`, `StepOverPassesAGosubAndStepOutLeavesOne` and `TheVnSeriesOffersStepIntoOnly` each repeat the same download-and-stop opening. The last two skip each other's series with `GTEST_SKIP`. The program itself, `kProgram`, is local, and so is the tiny `kLoop` used only once.

I plan to merge the first-stop check and the three stepping tests into one test that carries on from the stop. For the VN series it first checks that Step Over, Step Out and Reset are ignored, show no messages and send no bytes. Then all series step into lines 6, 12, 13, 7, 7, 5, checking `PrevSrcLine` each time, and end with K at 2. The VN series returns there. The VNM series continues from that state: Step Over to 6 and then 7, with the GOSUB run whole by `CmdStepOut`. Then it steps into 7, 5, 6, 12, steps out to 7, and resets to line 2 with `ModulePc` at 24. Because the run no longer starts fresh, two K values change: 4 after the stepped-over GOSUB and 6 after the Step Out, while Reset still gives 0. I need to work these out by hand from the program: N is 1, so each round adds N and BUMP adds 1. A bonus is that the ignored VN commands are now shown not to disturb the later stepping.

To keep each test short, the fixture creates and owns the bench, defaulting to the shared program. Bench takes its wire, device and lines in the constructor, so the fixture probably holds it in a `unique_ptr` and builds it on demand. A variable-read helper and a step helper then work without passing the bench around. One subtlety: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A failed command would let the test run on. The line check right after it would fail anyway, so the report stays honest, but the output may be noisier. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

The session program moves into the shared bench header as an inline constant, next to `KindOf`, so other debugger tests can use it. The single-use loop program becomes an inline initializer list in `BreakStopsARunningLoop`. The `Name` function becomes a lambda in `INSTANTIATE_TEST_SUITE_P`, which produces the same `Wire_device` names so filters keep working.

The modify-variable test gets the same treatment: the VN branch steps through 6, 12, 13, 7, 8 and returns early, and the VNM path reads straight on. A few comparisons get tighter. The three flash bytes of the clearing program become one vector comparison. The Break message check compares the whole message vector against a single `NoCompileInfo(false)`, which also pins the count. That needs `DebugMessage` equality, already used element-wise, and printing for vectors, which probably still needs a look.

What the tests must pin down stays the same: the stop line and scroll row, status text, PC and object code, every stepped line and previous line, which link command each VNM step sends, the variable values along the way, and that VN sends nothing for commands it does not offer. I have to make sure no assertion from the three dropped tests is lost in the merge, except where a K value changes for the reason above.